When a sheet is exported to a spreadsheet file, a column can be too narrow for the numbers it shows. A figure such as 1,999,999,999,999.990 in a "#,##0.000_ " format then appears as "###" in the office suite instead of its value. This matters most for report sums beyond the usual bound. Such columns should be widened just enough to hold their widest number, as the format shows it and in the cell's font. Columns whose numbers already fit, text-formatted columns and numbers spread across merged cells should keep the width they have.

The writer already knows how wide a column really is. Its private `columnPoints` takes the stored width and converts it to pixels. Widths below 1 use `floor(w*12+0.5)`, and the rest use `floor(w*7+0.5)+5`. It then scales by the widest digit of the default font, Calibri at 11 points, which it measures once and keeps in `digitPoints`. Only row-height fitting uses this. Nothing checks whether a number's formatted text fits across its column, so a wide amount stays at the width the report chose and the suite draws hashes.

To decide whether a figure fits, I first need the text the suite will show. That means a small formatter for the common number formats. It has to handle thousands grouping, a fixed number of decimals with rounding that carries, as when 9999.9996 becomes 10,000.000. It also needs leading zeros from "000.0", backslash literals, quoted text, a negative section written in parentheses, and "_ " as a trailing blank. I measure that string in the cell's own font and size and compare it with the column's width in points, allowing a little padding. If it does not fit, I widen the column to the smallest width that holds the widest number in it.

This check should run on the model as its own step, not be buried in the writer, so it can be tested directly. That moves `columnPoints` out of the writer into a shared widths module as a free function of the stored width. `DefaultFontName` and `DefaultFontSize` move with it. The writer's member version then only forwards to it, and the test can build a `FontTextWidth` from the same default face.

Several cases must leave a width alone. A column under the "@" text format holds numeric-looking strings that the suite treats as text, which spills into the next cell rather than showing hashes. A number in a merged area has the whole area's width, so its single column is not judged on its own. A column whose numbers already fit must not grow. The widest number is not always the longest raw value either: in one column, -999999999999.999 formats narrower than 1999999999999.99 shown as 1,999,999,999,999.990.

The tests should pin both pieces. The formatter gets a table of value, format and expected text covering each of the features above. The fitter gets a sheet with ten-wide columns: a money column with the three mixed values, a money column holding a small negative, a text column with a fifteen-digit string, and a merged pair holding a large value. Only the first column may change. Its new width must hold the widest figure plus 3 points, and one unit less must fall below that plus a few points, so the widening stays minimal. The others must stay exactly 10.